When a stream subscription is dropped, its memory is only reclaimed once a frame is dispatched on that channel. If a live subscription on a prefix such as "a" takes every frame of "ab", dropped subscriptions on "ab" are never dispatched and pile up for the life of the stream. A client that keeps subscribing and dropping on such a channel leaks memory without bound. Dropped subscriptions should be reclaimed without waiting for a dispatch, and a dispatch already in progress must still behave as it does now.

As I read the current behaviour, dropping a subscription handle only marks its entry as dead, probably through an expired weak reference or a flag. The entry is pruned only when a frame for that channel is dispatched. Pruning at dispatch is convenient because that is where the list gets walked anyway. The gap is a channel that never receives a dispatch of its own: "ab" shadowed by a live "a" subscription is one such case, where the frames of "ab" go to "a" instead. Dead entries on that channel accumulate with every subscribe-and-drop cycle.

One option is to erase the entry from the handle's destructor. I don't want that, because a handle is often reset from inside a callback while its channel's list is being iterated, and erasing then would break the iteration. Instead I'll sweep dead entries on subscribe, which is the point where the list grows. That bounds the number of dead entries by the number of subscribes. If the channel is currently being dispatched, the sweep must leave the list that dispatch is walking alone. Callbacks that frame was going to reach are still called, and new subscribers only take effect from the next frame. Sweeping only when the list has grown enough keeps the cost amortized and avoids a scan on every call.

The test subscribes and drops 1000 times to warm up the allocator. It then does 100000 more cycles on "ab" and asserts that mallinfo2 in-use bytes grow by less than 64 KiB. It also resets one "c" handle and subscribes eight more on "c", all from inside a "c" callback mid-dispatch. The expected calls are exactly "0:ab1" and "c1", with no "new".